While the hot-theme list is loading, a reload request (new districts chosen, or the app coming back to the foreground) is silently dropped. The list then keeps showing results for the old districts until something else triggers a load. A reload asked for during a load should still happen once, after that load ends. Several such requests should collapse into one, and there should still be only one list request in flight at a time.

Today `loadData` returns straight away when `isRefresh_` is set, so the request is lost rather than put off. The same early return also covers a view that is not loaded yet, which means `page_` is not reset to 1 in that case. That seems harmless only because the lists load when the views are made. A load ends on one of two paths, `stopLoading` and `stopLoadingWithoutRecords`, and each of them just clears `isRefresh_`. I want to remember that a reload was asked for while busy and act on it when either path finishes. So both paths should call one shared `loadEnded` that clears the flag and, if a reload is pending, starts one. One `reloadWanted_` bool is enough, and it merges any number of requests into a single reload. I'll also move `page_ = 1` ahead of the view-loaded check.

I'll run the pending reload on the main run loop after a zero delay, through `weakSelf`, rather than calling `loadData` directly. Calling it directly would start a new request from inside the reply handler, before `stopLoading` has finished reloading the table and posting `kNewsFinish`. The weak reference also means nothing runs if the controller is gone by then. Pulls to refresh during a load still send nothing. The test should call `loadData` twice while a delayed request is in flight, then check that the page is 1 and that, once things settle, the request count grows by a single reload and not by two.